Today the board asks a table file whether anything changed by running a query, and that query takes the file's read lock. When another program holds the table's write lock for a while, even an idle refresh stalls, and the clock stalls with it. An idle refresh should be able to tell "nothing changed" without any lock on the table file. Once the lock is released, the refresh should still pick up what the other program wrote.

Right now `tableFileVersion` finds the table file, checks with SQLITE_FCNTL_HAS_MOVED that it is still at its path, and then runs `PRAGMA "name".data_version`. That needs the file's read lock, so a foreign EXCLUSIVE transaction blocks it. I want a lock-free check built on the same header bytes SQLite itself compares to decide whether its cached pages are stale: the 24 bytes from offset 16. They cover the change counter, the page count and the free list, and every rollback-journal commit changes them. I pull the find-and-check-moved part out into a helper that both calls share. Then I read the bytes through SQLite's own `sqlite3_file` from SQLITE_FCNTL_FILE_POINTER. If I opened a second descriptor and closed it, the POSIX locks SQLite holds on the file would be dropped. In WAL mode commits leave the header alone, so when bytes 18 and 19 are not both 1 I return nothing, so callers know the check can't answer.

The test should pin down four things. The lookup is case-insensitive. The stamp moves after this connection's own commit and after another connection's commit. An unknown table yields nothing. A file switched to WAL yields nothing, and so does a file that has been deleted. Wiring this into the idle refresh happens elsewhere.